The file writers (GTR, F1, GTL, rFactor) each have a path-taking bytes overload that returns a fresh vector. Writing a file builds that vector only to hand it on. Each writer should keep a single path-aware way to get the bytes, into a caller's writer, and writing a file should not need a vector copy.

Right now CZGtrFile::WriteGTRFile calls GTRFileBytes(path, upNormals), which makes a CByteWriter, fills it through the CByteWriter overload that takes the path, and returns w.Take() as a vector for ReplaceFile. CZMts, CZGTLFile and CZGmtFile have the same pattern, except their vector overload calls SetFilePath and then the path-less vector version. So every type has two public path-taking entry points that must produce the same bytes. They can drift apart, and the write path goes through a vector it only passes along.

I'll remove the vector-returning path overload from each class. Each Write* function will fill its own CByteWriter through the path-taking writer overload and pass w.Data() and w.Size() to ReplaceFile, so ReplaceFile needs to accept a pointer and length. The header comments move onto the CByteWriter overloads: given a path, the bytes are the file as written there, title included. I keep the writer overloads because they let callers reuse a writer's room. Any caller of the removed overloads still needs a look. A test should check that the bytes on disk match the path-taking writer overload for the same path, since the title depends on the path.